Starting Tessaluvine from a terminal mishandles the command line in two ways. A file named after "--" is never treated as a file to open. Anything that is neither an option nor a file is passed over without a word. Also, when the settings folder cannot be claimed, so it is unknown whether another instance runs, the start ends with no explanation. Files after "--" should open. Unknown options should be named once, in the window and on the terminal. A start that ends without a window should always say why.

Today the app object takes argc and argv, and Qt removes its own options. The rest goes straight to InstanceChannel::filesFromArguments, so Qt sees everything, including whatever follows "--". The only record of a start that ends without a window is the unanswered_ flag. That flag covers one case only: another instance holds the settings folder but did not take the files. The channel now reports a fourth outcome, undecided, when the folder cannot be claimed, and a single bool cannot carry a different message for each case.

My plan is for main to hold back the arguments from "--" on before Qt sees them. The constructor gets them as an extra std::vector<std::string> that defaults to empty, so other callers keep compiling. It appends them to the rest and parses them all together. I replace unanswered_ with a QString refusal_ holding the message to show, which is empty when the start was not refused. That lets unanswered and undecided each carry their own text, and undecided can name the settings folder. The unknown options become one notice, unknownOptions_, shown in the window and on stderr. The header needs <string>, a forward declaration of HandOffQueue, and a handOffs_ member. Tests should check that a name after "--" becomes a file even if it starts with a dash, that unknown options are each quoted once, and that both refusal cases produce their own message.